The program selection window is hard to use from the keyboard and with a screen reader. Its boxes have no spoken names, the captions are not tied to the boxes they describe, and nothing is retranslated when the language changes at run time. The number box only follows the program list on a mouse click, not on arrow keys, Home, End or a typed initial. A furnace chosen here is forgotten unless a program is opened. Opening a program while a step editor is already open does not close that editor first, or ask about its unsaved changes. All of this should be fixed.

Today the constructor of FX_ProgWahl sets the two captions and the three button texts from the UI text table once, and then never again. The furnace box is a plain QComboBox. No widget gets an accessible name, and the labels have no buddy. A screen reader therefore meets three unnamed controls, and Alt plus a caption's mnemonic goes nowhere. A QEvent::LanguageChange reaches the window, but nothing handles it, so a switch of language leaves the old texts in place.

I move the text setting into texte_setzen() and call it from the constructor and from a changeEvent override. That override first calls Oberfenster::changeEvent. The same function also sets the accessible names. The combo and the line edit take the same table entries as their captions, 0 and 51. The list gets namenswort(g_, Namenswort::Liste), from the shared step-names header that the editor and the view also use. The window title comes from wahl_.titel(), so it follows the language too. For the combo I use platform::Auswahl, the same class the step editor now uses for its command boxes, so combo boxes are read the same way everywhere. label0_ becomes the buddy of combo1_ and label1_ the buddy of text1_.

For the list, reacting to itemClicked is not enough, because keyboard navigation changes the current row without a click. I connect currentRowChanged to wahl_.liste_klick(zeile) and then uebernehmen(), with the existing im_aufbau_ guard. That way liste_fuellen() during construction does not push half-built state into the number box. I keep the itemClicked connection for whatever it does beyond the row change. I still need to check whether it now updates the number box twice on a click, and whether that is harmless.

For the furnace, the window only wrote Prog_Ofen, Prog_Namenlaenge and Langname into Globale_Daten inside the oeffnen callback. Choosing a furnace and then cancelling lost the choice. I add a Dienste::ofen_gewaehlt callback and an ofen_melden() helper. The helper calls the callback only when wahl_.ofen_index() is at least 0 and the callback is set. I call it after wahl_.laden(vorwahl), so the preselection counts as well, and in the activated handler after ofen_waehlen. In FX_Programme_Anmelden the callback writes the same three globals that oeffnen writes. I considered having the window write to Globale_Daten directly, but it holds a const reference, and the service callback keeps the window free of the MDI.

In oeffnen, the chosen program should not open next to, or over, an editor that is already open. I call mp->schliessen(Fenster::Schritte) first and return if it refuses. The intent is that closing asks its usual question when the program was changed, and that Abbruch keeps the open editor in its current mode. I should confirm that schliessen returns true when no editor is open, so the normal case still opens.

A test should pin down several things. After a LanguageChange, the captions, buttons, title and the accessible names of the combo, line edit and list carry the new language. Arrow and Home/End navigation in the list updates text1_ the same way a click does. Picking a furnace and closing without opening leaves Prog_Ofen, Prog_Namenlaenge and Langname set for the next opening, and a preselection alone sets them too. With a changed program open in the editor, opening another and cancelling the question leaves the editor and the globals untouched.